Keyboard navigation in dialogs is unreliable. The first focus and Tab order follow Windows' z-order, not what the user sees. Radio groups and page controls are awkward to move through, and tool windows get no Tab at all. Dialogs should focus the first field and Tab in reading order. Ctrl+Tab and Ctrl+PgDn should change pages, so the keyboard alone is enough.

Right now the form's modal loop and the application's message loop hand key messages straight to IsDialogMessageA. DefaultFocus picks GetNextDlgTabItem(Handle(), nullptr, FALSE), which is the first tab stop in z-order. That order often differs from the order on screen. IsDialogMessage also has no idea about page controls, so Ctrl+Tab does nothing. A tool window without the dialog property gets no Tab handling whatsoever.

I want a single entry point on TForm, HandleDialogMessage. It tries the shared navigation-key handling first, with the page keys turned on, and then falls back to IsDialogMessageA so Enter, Escape and mnemonics keep working. Both loops should call it rather than each calling IsDialogMessage. Non-dialog windows pass only through HandleNavigationKey for their tab area, so the editor keeps its own Tab. DefaultFocus should use FirstTabStop, which picks the first field in reading order, and its comment should say so. A test should go through every dialog and check four things: the first focus lands on the first field, Tab visits every usable stop with a radio group counting as its checked button, Tab never goes back in reading order until it wraps round, and Ctrl+Tab switches pages.